The helpers for starting and checking multi-process network games are local to this one test file: launching a headless peer in its own folder, waiting for a line in its output, building host and join arguments, waiting for every peer to end, and comparing two unit dumps. Other tests that need to run a host with clients, such as checks around peers leaving or desyncs, would have to copy all of that. The helpers should be shareable across test files, and the existing network game tests should keep testing exactly the same things.

This file opens with an anonymous namespace of helpers that every network game test leans on. `waitForLine` polls a peer's output file every 20 ms until a line with a given prefix appears or the deadline passes, and returns the rest of that line or an empty string. `Peer` bundles a folder, an output path and a `RunningGame`. `start` creates the folder and launches the process. `finish` turns the raw wait status into an exit code, or -1 when the process did not end normally in time. `allEnd` gives the host 300 s and each later peer 60 s, and prints every output on failure. `hostArgs` and `joinArgs` build the headless command lines, and `expectSameWorld` compares cells and per-unit state keyed by ID, reporting at most ten differing units.

Because all of this sits in an anonymous namespace, no other test file can reach it. Work elsewhere in the network layer now calls for more multi-process scenarios. A leave datagram no longer drops a peer at once; it only sets a deadline for the stream to deliver its last frames. A client's copy of a worm strike no longer removes what it swallows. Exercising those end to end probably means another test file that starts a host and clients the same way and checks that their worlds agree. Copying the helpers there would let the two copies drift apart, especially the deadlines and the dump comparison, which are exactly what decide whether such a test is meaningful.

I'm moving them into a shared test header next to the other support code, `game_processes.h`. The names get the `f` prefix the shared helpers already use, such as `fReadUnitDump` and `fReadText`: `fStartPeer`, `fWaitForLine`, `fHostArgs`, `fJoinArgs`, `fAllEnd` and `fExpectSameWorld`. `Peer` keeps its name, since the tests declare it directly. I considered widening only the handful of functions another file needs, but the pieces depend on each other. `allEnd` needs `Peer` and `finish`, and `expectSameWorld` needs `unitsByID`, so splitting them would leave half a kit. I also add a `pid()` accessor to `RunningGame` that returns -1 once the process has been waited for, since a shared helper for process-based tests will probably want to address a running peer directly. Its exact use still needs a look.

The behaviour has to stay identical, so the defaults carry over: two clients, computer sides "1", map size 64, seed 3, house 0 for the host, the `--dump-units` and `--fast` flags, and the 300 s and 60 s deadlines. Everything that stays local to this file, such as `sideOfHouse`, `ThreePeers`, `startScriptedGame`, `atRealPace` and `dumpsOf`, just switches to the new names. The `<thread>` and `<vector>` includes served the polling sleep and the argument vectors, so they go, and the new header pulls in what it needs. I should check that the header still brings in `<vector>`, since `startScriptedGame` builds a `std::vector<std::string>`. The `std::chrono_literals` using-directive stays here for `60s` and `100ms`.

One edge case is that the header now carries `WIFEXITED` and `WEXITSTATUS`, so it needs the wait-status header itself. Another is that `expectSameWorld` reports through `ADD_FAILURE` and `EXPECT_EQ`, so the shared header must include gtest. Anything defined in a header needs to be inline, or declared there and defined in one support source, to avoid duplicate symbols once two test files include it.

No new assertion belongs in this file. The tests here should pass unchanged: three peers ending with the same world, the same game through the slow, choppy relay, a leaving client's side handed to the computer, a client's production order reaching every peer, and the host's departure ending its client's game. Those cover the leave-datagram change too, since "has left the game." must still reach the host and the remaining client.